Several tests each spell out, in their own way, the settings-file lines that point the program's online database at the MySQL test database (host, port, user, password, database name). One test writes them key by key through the settings-file writer, another concatenates raw bytes. The test setup should come from one shared source, so the tests stay consistent and a change to these keys only has to be made once.

In this test the setup opens the settings file with IniFile, writes ProbeHost as "127.0.0.1:" plus the port from ZIRA_TEST_MYSQL_PORT, then writes OnlineHost, OnlinePort, OnlineUser, OnlinePassword and OnlineDatabase under [Deploy], and finally checks flush(). Another test builds the same keys by hand as a byte string. The MySQL test-database helper now has onlineDeployLines(), which returns those five keys as CR LF-ended lines built from the environment variables, user(), password() and the database name. I'll use it here too, writing the whole file at once with test::writeFile: a "[Deploy]" header, the ProbeHost line, then the helper's lines.

Writing raw text instead of going through IniFile means the test no longer tests the writer. That is fine, because this test is about the internet check and the online connection, not about the ini code. Keeping line endings as CR LF matches what the helper emits. One thing changes: the old code kept the other contents of the settings file. The new code replaces the file. That probably makes no difference in a fresh test home, but it should get a look. The QVERIFY on flush goes away. Whether writeFile reports a failed write needs a look. The test's assertions are not touched.